The record validity checks let through rounds with implausible dates. Examples are years before 2001, dates far in the future, or a sale that ends before it starts. They also accept match results whose result code contradicts the score. Both kinds of record should be rejected so bad data doesn't reach later processing.

Today IsScheduleComplete, IsVoteValid and IsResultValid check only that fields are present and roughly within bounds. For results that means stadium, teams, scores of at most 30 and a result code of at most 3, plus, unless cancelled, non-negative prize, winner count and carryover and the five dates being set. Nothing checks that the dates are plausible or in order, and nothing checks that the result code matches the score. A record with a 1990 sale date, or a home win coded as an away win, still passes. I want one shared date rule that every check applies. No date may be before 2001. No date may be more than a year past today, except the payout deadline, which gets two years. The order must be sale start, sale end, result announcement, payout start, deadline.

The date rule is shared, so I state it once at the top of the header rather than repeating it on each declaration. It depends on "today", so the implementation probably needs the current date passed in or read somewhere mockable. I'll check that. Code 3 means the match was called off, so the score-agreement check is skipped for it. The way codes 0–2 map to home win, draw and away win still needs a look in the implementation. For a schedule, only three dates are required. I need to decide whether the ordering applies only among dates that are set. Tests should cover the 2001 boundary, the one-year and two-year limits, each out-of-order pair, a code that disagrees with the score, and a called-off match with any score.